Code that holds variable indexes into a ZelData area cannot tell whether the list of variables has changed since it last looked, whether by add, delete, rename, reorder, clear, decode or assignment. It needs a cheap, reliable way to know its cached indexes still name the same variables.

Today the Private struct holds the variable list, the grid size, the title and the data type, plus the search-tree caches. Every list-changing operation already calls clearSearchTrees, but that only drops internal caches and signals nothing to callers. A caller could compare names, but names are uniquified and can be relabelled, so that check is fragile. What I want is one value per list state that any caller can read. A per-area counter is not enough: two areas, or one area before and after assignment, could land on the same count. So I plan one process-wide sequence, kept in an atomic with relaxed ordering since only uniqueness matters. Each area takes a fresh value at construction. Each list change calls a variablesChanged helper, and assignment copies the source's stamp because the list is then truly the same.

Every operation that changes the list has to call the helper. That means addVariable, setVarAttributes, deleteVariable, clear and shuffle, and I still need to check that decode and allocateVariable go through one of these. Out-of-range deletes and edits return early and must keep the stamp. The same goes for writing values, clearSearchTrees and encode. The test should go case by case through these operations and check whether the stamp moves for each. It should also check that two separately built twins have different stamps, while a copy and an assignment share one.